Today the drive-letter record is trusted too loosely. Any absolute folder and any non-empty URI pass as a record. A record path that is not a regular file, or that is huge, gets read through an ordinary stream. When the record can't be read, it looks empty, so the next change rewrites the file without the existing letters. A change can't decide to back out after looking at the records. Temporary files from a write that never finished stay in the folder forever. The lock wait is fixed at two seconds.

Wanted: only SMB shares under the GVfs mount folder count as records. An unreadable record stops the change and leaves the file untouched. Changes can decline, callers choose the wait, and leftover temporaries get cleared.

Right now `Read` opens the record with `std::ifstream` and returns a plain vector. A missing file, a file it can't open and a file that fails partway all come back as "no records". `Update` calls `Read`, applies the change, filters and writes. So a read failure turns silently into a rewrite that drops every letter the user had. That is the main defect. `Read` has to tell "no file" (an empty record) apart from "couldn't read it". I'll return `std::optional` and have `Update` return false without running the change when it's empty. The header comment then has to say that the file is kept as it is in that case.

For reading I want no surprises from whatever sits at that path. I'll open it with `O_NONBLOCK` so a FIFO can't hang us, then `fstat` and require `S_ISREG`. I'll read in a loop that retries on `EINTR` and give up once the text exceeds a fixed cap. Twenty-three letters with names and folders of a few hundred bytes each are far below 64 KiB, so that's the bound. ENOENT maps to an empty string, which parses to no records. The parsing itself stays line-based, just run over a `stringstream` of the text.

Validation tightens too. Today a folder only has to start with '/', and the URI only has to be non-empty. A record should instead describe a GVfs SMB mount: the URI starts with `smb://` and the folder sits directly under the mount root, as `<root>/smb-share:...` with no further '/'. The mount root differs per user and per test, so the class needs it. `DriveLetterFile` therefore takes it in the constructor. `ValidRecord` becomes a member and treats an empty root as "nothing is valid". That changes every construction site. The test helper probably needs a mount-root constant, and other callers still need a look.

`Update`'s change callback becomes `bool`-returning. A change that checks something under the lock and finds nothing to do returns false, and then nothing is written and no links are touched. Because that outcome isn't a failure, `Update` returns true. The fixed `kLockWait` becomes a caller-supplied `lockWait`, since interactive and background callers want different patience. Every caller must now pass one, and the tests pass two seconds.

Leftover temporaries come from a writer that died between `mkostemp` and the rename. Only `Write` creates them, and only while holding the lock. So any file matching the prefix plus exactly six characters that is found under the lock is stale and can be unlinked. I'll name the prefix as one constant so `Write` and the cleanup can't drift apart. The cleanup runs after the lock is taken and before reading. The exact-length check keeps it from removing a similarly named file of another length. The record itself, "letters", doesn't start with a dot, so it's never matched.

Tests should pin several things. Concurrent writers across processes still lose nothing with the new signature. Lines with a non-SMB URI, a folder outside the mount root, or a folder nested below a share folder are skipped. A directory or oversized file at the record path makes `Read` empty and makes `Update` fail, leaving the file byte-for-byte unchanged without calling the change. A change returning false leaves the file unwritten. A stale `.letters.XXXXXX` file disappears after an update.